The sequence export test pins the wrong thing. It checks that the written file's header says 16 kHz and that the data length equals 2.5 seconds at that rate. So it locks in one resampling policy, "the highest rate wins", that the export feature does not really own. The test should check what export is responsible for. That is the row's messages, written in their chosen order as one file, plus the suggested name and the exact status message. How the clips are joined belongs to the sequence renderer.

Today ExportWritesTheSequenceAtItsHighestRate builds a row of low.wav (8 kHz, 1.0 s), high.wav (16 kHz, 0.5 s) and low.wav again. It triggers the export action, then reads the header back with ReadWaveHeader. It asserts a 16000 Hz sample rate and a data length of 2 × 16000 × 5 / 2 bytes. That couples the editor-level test to the renderer's choice of output rate and sample format. If the renderer changes how it joins or resamples, this test breaks even though export itself is still correct. The status check only looks for "2.50 s" somewhere in the panel text. That is loose, and it says nothing about where the file went.

I want the test to ask one question: did the file get exactly what the renderer produces for this row, in this order? I'll keep the paths of the two generated waves and compare the file's bytes (via readText) with audio::renderSequence({low, high, low}).waveBytes. That needs the audio/sequence_render.h include. This is better than a new set of header asserts. It stays true whatever joining policy the renderer adopts, and it still catches a wrong order, a missing entry or a repeat dropped. The test name should say that, not "highest rate".

The suggested file name stays "trigger-3.wav". I'll tighten the status check to the full text "Status: Trigger 3: 2.50 s written to " plus the output path, so the destination is pinned too. One thing to watch: the 2.50 s figure comes from the row's length, not the renderer's output. That is fine here, because every clip's duration is fixed. Some other editor tests are being relaxed in the same spirit, so that they stop asserting details other components own.